Several GUI test files each carry their own small helper that reads a whole file into a string. One reads with a stringstream, another with stream iterators, and both duplicate the shared test-support function for the same job. That shared function accepts only a std::string path, while these tests build their paths as std::filesystem::path. Every test should read files through one shared helper that takes a filesystem path directly. Nothing in what the tests check should change. This matters because duplicated helpers drift apart and make the tests harder to maintain.

In this test file, ReadAll(const fs::path&) opens the file in binary mode and streams its rdbuf into a std::stringstream. The updating-stations test uses it twice: once for tvstations.txt, which it serves, and once for update.txt under TELVARO_PROGRAM_DIR. The session-end test has its own ReadAll. That one takes std::string and builds the result from istreambuf_iterator, and it reads mems.txt and telvaro.INI. servicetest::ReadFile already does the same binary read through an ostringstream, so these are three copies of one behaviour. Its parameter, though, is const std::string&. Callers holding a path such as dir / "mems.txt" would depend on path converting to std::string, which is not portable.

Rather than adapt each caller to a string, I am changing ReadFile's parameter to const std::filesystem::path&. std::ifstream opens from a path directly. Existing string callers keep compiling because path constructs implicitly from std::string. I then delete both local ReadAll helpers and call servicetest::ReadFile at every place they were used. The behaviour stays the same: binary mode, the whole content, and an empty string when the file is missing or unreadable. This test file then no longer needs <sstream>. I still need to confirm that the header declaring servicetest::ReadFile is reachable from both test files through their includes. Any other caller of ReadFile probably needs a quick check that it passes something convertible to path. While I'm in this file, the EXPECT_NE on the request list fits on one line, so I'm joining it.

No new test is needed. The existing tests are the check. The updating-stations test must still serve the exact bytes of update.txt and tvstations.txt and see /files/tvstations.txt requested. The session-end test must still find mems.txt restored byte for byte and the INI holding [TFormTV] and NormPos=419,123,. Both files reading the same way also keeps their comparisons consistent.